The tests for the "find online" window reach straight into the window's widget members (the problems list, the emulator box, the game choice buttons, the Start/Stop/Close/Review buttons, the sources list, the field check boxes and so on). That ties every test to the window's internals, so the widgets cannot be made private without breaking the tests. The tests should keep checking exactly the same behaviour, but find widgets the way a user-level test would, by their names. The Escape-stops-the-run test should also stop failing now and then when a request already in flight arrives just after the stop.

Today every test here touches the window's widgets as public members: `window.lvwProblems`, `window.cmdStart`, `window.optGames[1]`, `window.chkField`, `again.lstSources` and so on. The `Problems` helper walks `lvwProblems` the same way, and the source-order test's `rowOf` lambda reads `lstSources` directly. The waits use Qt's `QTRY_VERIFY_WITH_TIMEOUT`. Other test files are moving the same way (the review window, set-up wizard and name manager tests), so the project is probably closing off these members, and this file has to stop depending on them.

I'll look each widget up by object name through the shared `Child<T>(window, "name")` helper. Other tests already use it for `QPushButton`, `QListWidget`, `QLabel`, `QTreeWidget` and `QTabWidget`, so it is the obvious choice over adding friend declarations or test-only accessors on `frmFindOnline`. Friends or accessors would keep the test coupled to the class layout, and that coupling is what we want to drop. The lookup only works if the window gives each widget an object name that matches the old member name. I still need to check that in the window's setup code, including `prgProgress`, whose type is `velmar::ProgressBar`, and `fraSources`, which is a `QGroupBox`.

Arrays need care. `optGames` and `chkField` are indexed today, so I'll use the indexed form `Child<QRadioButton>(window, "optGames", 1)`. That form depends on the widgets sharing a name and being found in a stable order that matches the old array index. For turning off every field box I'll use `findChildren<QCheckBox*>("chkField")`, where order does not matter. For `chkField` index 0 and the two `optGames` entries, order does matter: index 1 must still be the selected-game button whose text contains "Moon Base (World)", and index 0 the one showing "(4)". Those existing expectations will catch it if the order drifts. The second window in the order test (`again`) and the one for the unknown system need the same lookup.

For waiting I'll switch to `KAVRA_WAIT_FOR` from `support/WaitFor.h`, which the review test also uses. That keeps one waiting idiom across the suite. The timeouts stay as they are: 20000 for progress reaching 3 and 10000 for the run ending.

The stop test has a real timing gap. After Escape and `!window.Busy()`, it records `server.requestCount()` and expects no change over 300 ms. The fake server shares the test thread, so a request sent just before the stop may only be counted once the event loop turns again. That makes the count grow and looks like asking after the stop. I'll let the loop run briefly (100 ms) before taking the baseline, and say why in the comment. The assertion still pins down that nothing new is asked during the following 300 ms. The alternative is to loosen the equality, but that would hide a real regression.

Behaviour stays the same: the same texts, enablement, visibility, focus and summaries are checked. What the tests should pin down is that each named lookup finds a widget. A missing name should fail loudly rather than crash, so I'll check what `Child` does on a miss, and that the indexed lookups match the old array positions. The includes for the concrete widget types (`QRadioButton`, `QGroupBox`, the progress bar header) may need adding if the fixture doesn't bring them in already.